The store's usage figures (how many pairs are held and their total bytes, shown by /stats and /metrics) come from a full walk of the data directory on every request. A single report therefore costs more as the node holds more pairs, and frequent scraping of a large node gets slow. Reports should cost about the same no matter how many pairs there are. The figures must still be correct under concurrent writes, removals and hand-overs, and after the data directory is removed and made again.

Today usage() lists the data directory and stats every regular file on each call. Its own comment says it is for reports and not for the request path, but /stats and /metrics call it, so each scrape costs one stat per pair. I want to keep running totals, file count and bytes, and update them wherever the store itself renames a file into place or unlinks one. I still need one walk to seed the totals. I do it lazily on the first usage() call, so a node that is never asked pays nothing. The walk logic stays available as walkUsage() so tests and checks can compare the totals against the directory itself.

The totals have to be correct when threads race, so they live under storeMutex, which already guards renames and removals of key files. The mutex becomes mutable so the const usage() can take it. Taking the seeding walk under the same lock means no write lands between the walk and the switch to counting. Until the totals are known, the counting helpers do nothing. In write() I lstat the target before the rename so I know whether the write adds a file or replaces one, and I swap the old size for the new. In remove() and finishHandOver() I lstat before unlinking and subtract only if the unlink worked on a regular file, so a file that was already missing (ENOENT) is not counted. The subtractions clamp at zero as a guard. If ensureDirectories() finds the data directory gone, it clears usageKnown_ so the next report walks again.

Files changed by hand outside the store are not seen until the next start, and the header should say so. The test should run writes of varying sizes, removals, hand-overs and versioned copies from several threads, then check that the running totals equal a fresh walk. It should then remove the directory, write once, and expect one file of three bytes.